Closing the Melodune window or quitting while a station is still connecting can hang. When the server is slow to answer, the clean-up waits on the connection worker for as long as the server takes. Clean-up should stay prompt even mid-connect. Separately, when the Stream Info window closes, its pending refreshes are not reliably cancelled, so stale refreshes may still run later.

In Melodune_Cleanup, closing the Stream Info window kills pending MM_Melodune_UpdateStreamInfo pushes by calling MUIM_Application_KillPushMethod with a null object. The refreshes are pushed to the main instance, though, so the kill should name g.obj, falling back to obj when g.obj is null. I still need to check how the application treats a null target before relying on that reading. Further down, clean-up removes the gauge and timer input handlers and then tears things down. If the connection worker is in the middle of a connect waiting on a server, that teardown blocks behind it.

The playback side now keeps tickets, and it exposes two weak hooks: AbortConnects, which makes every connect sent so far give up, and ConnectRunning. Clean-up calls AbortConnects right after removing the gauge handler. It then polls ConnectRunning up to 20 times with Delay(10) between checks, so the wait is bounded and never indefinite. Both hooks are weak, so each is null-checked and the code still links without playback. A test should start a connect against a server that never answers, close the window, and confirm that clean-up returns promptly and leaves no stale stream-info refresh behind.